The viewer window is always in Russian, but it writes its own wording for a path that is not a folder, so it can drift from the words the archive code gives for the same case. The window should take that wording from the built-in Russian translation of the archive messages, with a capital first letter, even when the system locale is English and no Russian translation is installed. If no translation is found, it should still show a sensible message.

Right now `useLocaleLanguage` loads every built-in `*_ru.qm` from `:/i18n`, sorted by name, and installs each one that loads. That only happens under a Russian locale. Under any other locale it returns early with English system messages and installs nothing. So `QCoreApplication::translate` can only give Russian when the locale asks for it. The window's folder messages are fixed Russian, and the archive's "is not a folder" reason has no route into them, so both keep their own copy of that phrase.

I'll move the loading loop into a helper that also calls `initTranslationResource`. `useLocaleLanguage` keeps its behaviour: it installs what the helper returns and keeps the ones that install. A new `russianText(context, source)` builds its own set of translators once, in a function-local static, and never installs them. That way an English locale still gets Russian text for the window without changing what the command line prints.

The lookup order has to match Qt's. `QCoreApplication` asks the translator installed last first, so I walk the list from the back and return the first non-empty answer. If nothing matches, I return the source text as UTF-8 rather than an empty string.

The caller in the window needs a capital first letter, because the archive phrase begins in lower case. It must also guard against an empty string before changing the first character.

A test should check that the window's not-a-folder text equals the capitalised Russian archive reason under both a Russian and a C locale.